The printer application only knows three Kalto ESC/POS receipt printers. They are listed by hand, each with one fixed 80 mm roll, and the code assumes ESC/POS for raw data, for status queries and for the printer kind. The host print system's driver database holds many more models, among them TSPL, ZPL and VML label printers with their own papers. The app should offer every model in that database. Each one should use its own printer language, resolution and paper list, including custom sizes and label or continuous stock, so label printers can be set up and used properly.

Today the app has a fixed three-entry array of Model structs. Each entry holds a PAPPL driver name, the host driver name, a dpi and a width in millimetres. driverCallback builds on that. It sets the format to the single kRawFormat ("application/vnd.escpos") and the kind to PAPPL_KIND_RECEIPT. It offers one medium, "om_roll-80mm_80x200mm", with a width of widthMm times 100 and a length of 20000, one source "main-roll" and one type "continuous". The status code is fixed to PrinterLanguage::EscPos for the query, for the completeness check and for parsing. The MIME filters only target the ESC/POS raw format. A label printer therefore can't be described at all, and a second ESC/POS model needs a code edit.

The models should come from the driver database. I'll move loading into a separate driver_models unit. It returns DriverModel records with the driver and vemDriver as std::string, a Language, the raster data (rasterDpiX), a media list, and customMin and customMax size names. It also gives a rawFormat per language. main fills a global gModels before papplMainloop, because the driver count and list are passed in right there. driverList becomes a function-local static vector, built on its first call, which happens after loading. Its entries point into the strings of gModels, so gModels must not change after it's built. That holds as long as only main assigns it. PAPPL wants a non-const pointer, hence the const_cast. The c_str() pointers put into d->media also rely on gModels staying alive, which it does for the whole process.

Status comes next. ESC/POS, TSPL and ZPL each have a query. VML has none, so statusLanguage returns an optional and answersStatus also needs it before touching socket or usb devices. That way a VML printer is never sent a query that would be read as data. queryStatus falls back to EscPos only in the unreachable case, to keep its signature simple.

For media, I'll turn each ModelMedia into a pappl_media_col_t with a small helper. The type is "continuous" when either continuous stock flag is set, otherwise "labels". Tracking is MARK for black-mark stock, CONTINUOUS for continuous, and GAP otherwise. The types list gets each type once. It stores string literals rather than col.type, because col is a temporary. The media loop stops at PAPPL_MAX_MEDIA - 2 so the custom min and max entries always fit. The first medium is the default. A model with no media gets a default named by customMax, so media_ready is never garbage. The source becomes "main-roll" for ESC/POS and "main" for label languages, and the kind becomes LABEL for anything that isn't ESC/POS. The resolution comes from rasterDpiX for both axes. I'm using X for both because PAPPL gets one resolution entry here. That probably deserves a look for models with unequal axes.

The MIME filters are registered for PDF, PNG and JPEG into every language's raw format, since a printer of any language can receive documents. preparePrinter and the driver marker now use std::string concatenation directly.

Tests should check a few things. loadDriverModels should yield the expected languages and media for a known model. mediaCol should map the stock flags to type and tracking, including black-mark taking priority over continuous. The media count should stay within PAPPL_MAX_MEDIA even when a model has many papers. A VML model should never report answersStatus. A TSPL or ZPL model's query and parse should use its own language. Also confirm that a model with an empty media list still gets a default.